The name-to-format mapping for "dat", "sod" and "mat" lives inline in the command-line --format parser. Other code that needs to turn a format name into its flag, such as the window or a batch driver, cannot reuse it. It should live in one shared place, and --format should accept and reject exactly the same lists as it does today.

ParseFormats walks the comma-separated text. For each piece it compares the name against "dat", "sod" and "mat" and ORs in TFormat::Dat, Sod or Mat. Any other name throws a TUsageError that quotes the whole text. That if-chain is the only place the names are tied to the flags. The conversion header is gaining a FormatNamed declaration that returns an optional unsigned, plus a FormatEnding declaration. So the parser should ask FormatNamed and throw when it returns nothing. I'd rather not keep a private copy of the chain, because a second copy would drift whenever a format is added.

The loop itself stays the same. An empty piece, from a trailing comma or an empty argument, still fails, because FormatNamed is given the empty name and has no empty name to accept. The message text stays word for word. FormatNamed needs a definition next to TFormat that matches the names exactly and case-sensitively, as the old comparisons did. Tests should check that "dat,sod,mat" yields all three bits, that "mat" alone gives only Mat, and that "dat,,sod" or "DAT" still throw the same message.